The keyboard strip, its piano keys, the velocity bar and the test-note player all hold the whole MIDI controller state, even though they only play notes and read the velocity, octave and channel. They should depend only on note-playing, so these widgets stay decoupled and easier to test.

Today KeyBrd takes a MidiCntrState& and stores it as `controller`. It uses it to seed the velocity bar with getFixedVelocity, to start the octave map at getKeyboardOctave() * 12, and to hand the same reference to VelIndClass and PianoPad. PianoPad passes it on to every PianoKey. Through that chain the on-screen keyboard can reach the entire controller, data folder included, when it only needs a narrow set of calls: fixed velocity get/set, keyboard octave, MIDI channel and note on/off. I want that narrow set behind a NotePlayer role, and the strip should take the role instead of the whole class.

The rename reaches every member of the chain plus the test-note player, so they all change together: KeyBrd, PianoPad, PianoKey, VelIndClass and KeyPlayClass. Each swaps its forward declaration, constructor and member for NotePlayer& named `player`. The includes move to link/roles/NotePlayer.h. Callers have to hand over the role. Lib_Manager_Comp probably gets it through something like host.getNotePlayer(), and it reads the library file through an arrangements role instead of going through the controller's data folder. Other places that build KeyBrd still need a look. Behaviour must stay the same. Tests should pin down, with a fake NotePlayer, that the octave map starts at octave × 12, that the bar shows the fixed velocity, and that a key sends note-on on the player's channel.